Pressing the bench row currently leaves the technician menu on screen, unlike every other menu row, which hides the menu while its job runs. The bench should behave like the other rows and hide the menu while it is open, so the menu works the same way for every job.

Today pressRow looks up the pressed row in menuRows and picks flags for its job. It treats openBench as a special case: the bench job gets only JobQueue::Technician, while every other row gets Technician | HidesMenu. The comment explains this as the bench being its own window that sits beside the menu. That exception is the one thing that keeps the menu visible for the bench, so the fix is to drop the branch and give every row Technician | HidesMenu. I do not want to keep a per-handler test or add a per-row flag field, because the point is that no row differs.

In the header, the comment on job should now say that HidesMenu is what hides the menu and that post queues the job to run from the event loop. The handler section should note that the request jobs count as jobs too. I still need to check that the menu comes back when the bench job ends, so it does not stay hidden while the bench window is open or closed. A test should press the bench row and check that the job is queued with HidesMenu, just like the other rows.